In the emulator's table 17, field 12, the mask of requisites printed on receipts, is described as covering bits 0-12 and is only two bytes wide, capped at 65535. Real devices use bits up to 18. Host software that writes those higher bits is rejected or loses them. The emulator should accept and store the full mask.

Right now buildSchema declares field 12 of table 17 with num(12, "Маска печати реквизитов", 2, 0, 65535, 0). That makes it two bytes wide with a maximum of 65535. The comment above says the mask uses bits 0-12. A mask with bits up to 18 set is above 0xFFFF, so it cannot fit in two bytes or pass the upper bound. I widen the field to four bytes and set the maximum to 0x7FFFF, which is exactly bits 0-18. I also update the comment to match. I could set the limit to the full four-byte range, but capping at 0x7FFFF keeps the validation meaningful, so anything at bit 19 or above is still refused.

The size change affects how the field is serialized. The code that reads and writes table fields probably derives the byte layout from this size, but I need to check that nothing assumes two bytes for this field. Any stored tables saved at the old width also need a look. Tests should write 0x7FFFF and read it back unchanged, reject 0x80000, and check the value's byte length is four.